A channel with many notes that are never released gets one warning line per note. A long song can bury the other warnings under hundreds of nearly identical lines. I want one line per channel that gives the count, the earliest such note, what the close-notes option does with them, and how many start right at the track's end and are left out. A lone note should keep its current wording. Separately, tempo changes in track chunks other than the first are silently not played. Each such chunk should get one warning line that says so and tells the user to move them to track chunk 1.

Right now `channel_warnings` walks `c->closed_notes` and emits a `warning_line` for every never-released note. It names the key and time, then says the close-notes option either ends it at `track.end_time` or leaves it out when it starts exactly there. That is fine for one stray note. It is poor for a channel where a whole stretch of note-offs is missing, because the output grows with the number of notes and says the same thing each time. Tempo changes in chunks past the first raise no warning here at all, even though the tempo is read from track chunk 1 only.

For the channel, I keep the `c->closed == 1` case word for word as it reads today. Its "kept" test becomes `at_end == 0`, which for a single note is the same as `e.time != track.end_time`. With more notes, I make one pass over the list. It finds the earliest note by time rather than the first in list order, since I don't want to rely on `closed_notes` being sorted. In the same pass it counts the notes whose time equals `track.end_time` and remembers the first of those. The line then gives the count, the earliest key and time, and that the option ends them at the track's end. It adds a clause for the ones left out, with singular and plural wording. Folding everything into one line per channel beats capping the number of lines, because a cap would hide how many notes are affected.

For tempo, I add `tempo_elsewhere_warning`. It takes the conductor's tempo changes and the changes of one chunk that are not played, which some other code has already filtered. It returns an empty string when there are none. Otherwise it names the chunk, the first change's time and beats per minute, and the tempo chunk 1 has at that tick, computed with `first_chunk_tempo`. That function lives in report_data.h, which this file must now include. When there is more than one change it adds the count and the time of the last. Keeping the filtering in `tempos_not_played` means this warning and the report entry agree on which changes count.

Elsewhere, the header needs the new declaration and `<vector>`. The caller that walks the chunks probably has to collect each chunk's tempo events, run `tempos_not_played`, and append this warning next to the report entry. That wiring still needs a look.

Tests should pin down several things. A single unreleased note must give exactly today's text, both when it is kept and when it is left out. Several notes must give one line whose count and "first" are the earliest by time even when the list is out of order. The left-out clause must read correctly with one note at the end and with several. The tempo warning must be empty for no changes, omit the count clause for one change, and give the count and last time for several, with chunk 1's tempo at the first change's tick.